The command-line tools (export, import, history, and the rest) look for the database in the current working folder when no --folder is given. The desktop program instead works in the adviser's program folder. Running a CLI command from any other directory therefore misses the adviser's records. Without --folder, the CLI should use the same program folder the application does, so both always act on the same database.

Today ExportCommand, ImportCommand and HistoryCommand each open CommandDatabase with options.value("folder", QDir::currentPath()). ListCommand, PagesCommand, ProfileCommand, ReportCommand, DemoCommand and InitCommand repeat that same fallback. The default is the working folder, but the application now resolves the adviser's folder by a chain: $HALCYRA_HOME first, then the working folder or the program's own folder when it holds the database, then ~/Halcyra when it holds one, then ~/.local/share/Halcyra. I don't want to copy that fallback into every command again. I'm giving Options a programFolder() that returns --folder when it is set and otherwise asks userProgramFolder(QDir::currentPath()). Each open call then takes options.programFolder(). That also lets the long multi-line if-initialisers collapse onto one line.

An explicit --folder must still win unchanged. Export and history open read-only, and import opens read-only on a dry run; that flag stays as it is. Init and demo also have to prepare the folder before creating a database. Help texts that say "default: the working folder" need updating. A test should pin down that with --folder unset and HALCYRA_HOME pointing somewhere, export reads that folder's database, and with --folder set, the given folder is used.